The record case view tests cannot tell whether pressing Enter in the song list starts the autopilot on the row the user just selected or on a stale pick. The fixture's tracks have no audio files, so a real start cannot be observed. The tests need a way to record autopilot presses and releases, together with the track picked at that moment, so this ordering can be checked.

Today the fixture holds a plain Engine. Posting the autopilot control to it would try to actually start playback, and these tests' tracks have no audio files. Nothing records when the press arrived or which track the SourceList had picked at that instant. The bug I want to pin down is an ordering one: the view queues its pick, so Enter can reach the engine before the SourceList knows the new row. I need to capture the state at the moment of the post, not afterwards.

So I'll subclass Engine, inheriting its constructors, and override Post. For kind 1 or 2 with code kControlAutopilot, it stores the kind and GetCurrentTrackKey(), using -1 when there is no SourceList, and returns without forwarding. Every other post passes through to Engine::Post unchanged. The fixture member switches to this type. Tests can then assert that a single press carries the freshly selected key, and that two clicks on the autopilot button produce a press followed by a release.